The main window's labelled fields (expiry hours, From, To, Subject) need their input boxes to sit at exact pixel positions inside their panels. Each field's caption should stand just left of its box and be centred vertically on it. Today the field's own layout decides where the box goes. That makes the wizard's fixed placement impossible to hold across the five languages.

Right now a LabelledEdit builds a label (ClickLabel) and a line edit (ClickLineEdit) in its constructor and wires their clicks. Placement is left to whatever layout the widget owns, so a caller can only place the whole composite. Where the edit lands then depends on how wide the label's caption is in the current language. The wizard layout code wants to say "the edit goes at (280, 8, 46, 21)" and have the label sit just to its left with a small spacing.

So I'm adding placeEdit(editRect), which works in the parent's coordinates. It deletes the layout so nothing moves the children afterwards. It takes the label's sizeHint, centres the label vertically on the edit, and uses the union of the label and edit rects as the widget's geometry. It then sets the child geometries relative to that union. Because the label hint is read each time, calling it again after a language change adapts to the new caption. Deleting a null layout on a repeat call is harmless. A test should check that the edit's rect, mapped into its panel, equals exactly the requested rect in every language.